When a collect run finishes, the status only says "全部未评价订单获取完毕". It does not say how many orders were gathered or how many have no deal time. A page that stalls and times out also costs the run an order. The run should retry a stalled page so nothing is lost, and the final status should report the order count and any orders without a deal time.

The slow-pages test delays a page on the trade host by 1500 ms and clicks the both-unrated button. It then expects the bare completion string and accepts 1 from checkNothingLostNothingMisplaced(true), which is probably a count of missing or misplaced orders. That result accepts a lost order. Once the collector reads a timed-out page again at the end of the run, the test should expect 0 for the both-unrated run, the same as the buyer-rated run already expects. The stall bound of under 3000 ms stays as it is.

The status text will now carry the order count and the number of undated orders. Hardcoding a longer literal in each test would be brittle. Instead, I add a shared completeStatus helper to the harness. It builds the expected text from the simulator's openOrders for the list: "共N单" always, plus "，M单无成交时间" only when M is above zero. The other journey test that compares the status must switch to this helper as well. Tests should pin both the count and whether the undated suffix is present or absent.